Every generated song follows the same fixed section order (intro, verse, chorus, harmonised verse, bridge, then chorus and harmonised verse again), so the soundtrack sounds samey from level to level. Sections also end abruptly with no lead-in to the next one, and the cave and snow tracks don't sound like they're in those places. I'd like each song to have its own arrangement of sections, a short drum roll at the end of the busier sections to carry into the next one, and an optional soft repeat of the lead for the songs where it fits, such as the caves.

Right now compose_song builds five patterns (intro, verse, chorus, harmony, bridge) and then hard-codes m.orders to {0, 1, 2, 3, 4, 2, 3}. Every Style gets that sequence no matter its mood. Nothing in Style describes structure, and the drums stop dead at the end of each pattern, so section changes feel flat. The fix belongs in Style, because that is where each song's character already lives.

For the order, I'm adding a form string to Style and spelling sections with letters: I, V, C, H, B, mapped to pattern indices 0 through 4 by their position in "IVCHB". A string fits the table next to the existing drum-grid strings and is far easier to read than an int array. A bad letter should call fail("unknown section in song form", s.name). An empty form gives a module with no orders, so that needs its own fail. Each song gets a form that begins with I. The ones that ended with a repeated chorus and harmony keep a similar ending, and others move the bridge around. Snow1 places B both third and last.

For the fills, write_fill rewrites the last four rows of the snare channel. If the song's snare pattern already uses toms ('t' or 'u'), I play falling tom notes with rising volume. Otherwise it is four snare hits getting louder. Taking the choice from the snare string means no extra field is needed. The fill goes on verse, chorus and harmony but not the bridge. I call it after write_drums, so it overwrites whatever snare those rows held. I also call it before write_shuffle, because I assume the shuffle step only adds speed changes and doesn't need the drum notes. That is worth checking.

The echo is an int field on Style giving a row delay, where 0 means dry, so only the songs that want it pay anything. write_echo copies each lead cell that has a note to CH_COUNTER at row + echo. If the lead sets a volume, it is scaled toward 0x10 by two fifths so it sounds softer. The loop stops once row + echo reaches PATTERN_ROWS. Echoes that would fall past the pattern end are dropped rather than wrapped, which avoids leaking into the next section. I only apply it to verse and chorus. Harmony already uses the counter voice, and overwriting it there would wipe out the harmony.

One risk is that the echo overwrites whatever counter line the verse and chorus already had. For the cave and snow songs I'm treating that as acceptable, but I need to check what those patterns put on CH_COUNTER. Every initializer in song_styles must now list echo before seed and form after it. Aggregate initialization would silently zero a missing form, and the loop would then dereference null. So I'm updating all of them together. Cave1 and cave2 get an echo of 3 and snow2 gets 6.

Tests should check that orders matches the form letters for a few songs, that a made-up letter and an empty form both fail, and that with echo 0 the counter channel is unchanged. They should also check that with a nonzero echo each lead note shows up echo rows later at a reduced volume, and never past the last row. Finally, they should check that the last four snare rows of verse, chorus and harmony carry the fill, using toms for the desert songs and savannah1 and the snare for the rest.